Appending an empty record to the history file is accepted today and writes a bare newline, which leaves a blank line in a file meant to hold one JSON record per line. An empty record should be refused with a clear reason, and nothing should be written.

Right now appendHistoryLine refuses a record only when it contains '\n' or '\r', with the reason "the record holds a line break". An empty QByteArray passes that check, so jsonLine plus '\n' goes out as a lone newline. That blank line probably breaks or confuses whatever reads the history back line by line. I'll check for emptiness first and give it its own reason, "the record is empty". I keep the line-break reason as it is and don't fold the two together, because a caller seeing the message should know which mistake it made. Nothing is written in either case, and the header comment needs updating to say empty lines are refused.

The existing test checks that the error only contains "line break". I'll rename it and use a table of inputs paired with the exact expected message. The inputs are "{}\n{}", "{}\r", a trailing "{}\n", and an empty array. The test compares the whole error string, so the two reasons can't be mixed up. It also keeps asserting that the file was never created.